Over a white window, the capsule's secondary content (the CPU and memory texts and the console symbol button) is hard to read because it is too faint against the see-through glass. These should read clearly in both light and dark appearance, whatever window sits underneath, and they should keep matching each other.

The symbol button's paintEvent tints its glyph with ViewColors::secondaryLabel from the palette, and only switches to ViewColors::label while pressed. The CPU and memory texts in CapsuleView use the same secondaryLabel colour. That colour is tuned for normal window content. The capsule floats over arbitrary windows, though, so over white the faint label on translucent glass loses contrast. CapsuleView is getting its own stronger secondary colour: the label colour with alpha 0.78 in dark and 0.7 in light. The glass is also getting more opaque.

Rather than hard-code another colour here, I'll include capsule/CapsuleView.h and call CapsuleView::secondaryText(palette()). That keeps the symbol and the texts in step with a single definition. The pressed state stays as ViewColors::label. The new test covers the CPU text over white, requiring 4.5:1 contrast against the glass. A similar check for the symbol's pixels would probably be worth adding.